Rain on blocked overland cells is handled inconsistently with the rest of the model. Routing, outlet drainage and the initial surface volume now treat a blocked cell's depth as water standing on its open part only. Rainfall instead raises such a cell by a shrunken depth, yet books the full rain depth into the rain total. The water balance therefore does not close whenever overland flow blockage is on. Rain on a blocked cell should raise the water on its open part by the full rain depth, and only the open share should be counted as rain that reached the ground.

In apply_rainfall, every cell currently adds its full rain depth d to rain_volume before any branching. In the general path, when ovr_flow_block is on and the cell's ovr_flow_block_cell fraction is below 1.0, d is scaled by one minus that fraction. The scaled d then goes into h[c], or into snow_swe when the cell has snow. That was consistent with an older model where h meant depth averaged over the whole cell. The routing code now divides depth changes by the open share, and the initial volume counts h times the open area. Under that model, scaling the depth under-fills the open part, and booking the unscaled d over-counts the rain that arrived.

My fix keeps h as depth over the open part. Rain therefore adds the full d to h[c], and rain_volume gets d times the open share. Snow water is held over the whole cell, so rain falling on existing snow adds scf times d times the open share to snow_swe. Snowfall itself is booked at full d, as before. The simplest way to get this right is to stop booking rain_volume up front and book it in each branch. Fixed-level boundary cells of type 2, 3 or 9 book full d next to head_bound_loss_vol. The snowfall branch and the non-general path also book full d, and the blocked rain branch books the open share. I also want the blockage test to match the other routines, so I use the shared blocked_cells and open_share helpers rather than repeating the ovr_flow_block and emptiness check here. blocked_cells gives a null pointer when blockage is off, so general tests it against nullptr.

There are edge cases to keep. A fraction of exactly 1.0 was never applied before, and the initial-volume test expects it still not to be. open_share must therefore treat a fraction of 1.0 as fully open, and presumably it treats a null pointer as fully open too. A cell with a fraction of zero must behave exactly as an unblocked one.

A test should cover a blocked cell with fraction 0.3 under rain. Its h should rise by d and rain_volume by 0.7 d. A cell with fraction 1.0 should get the full d in both. A snow-covered cell under rain should see snow_swe rise by scf·d·0.7. A snowing cell and a fixed-level boundary cell should still book the full d. With blockage off, totals should be unchanged from before.